Building a swaption volatility cube that then fails a check still changes the shared ATM surface: its extrapolation is switched on and it gains observers. A failed construction should leave the ATM surface exactly as it was. Tests should prove this, including for malformed spread rows.

Today the `SwaptionVolatilityCube` base constructor runs its checks and then immediately observes the ATM handle and switches on the surface's extrapolation. A derived cube such as `InterpolatedSwaptionVolatilityCube` still does its own work after that, so if it throws, the shared surface has already been changed. The base class cannot know whether a subclass's checks will pass. I will therefore move all the wiring into a separate step, `connect_to_inputs`, and have each concrete constructor call it as its final line. That includes the `RecordCube` test subclass. Any other concrete cubes probably need the same call, and I still need to look for them.

The tests need a way to feed a cube the wrong number of spread rows. In the market fixture, `spread_quotes` always builds exactly option_tenors × swap_tenors rows. I will give it a node count that defaults to 6, which is the market's grid size. I will also reword its comment so the row indexing is described as holding only on that grid. A test should then pass too few or too many rows, expect construction to fail, and check that the ATM surface's extrapolation is still off and that nothing was registered on it.